When "Start!" picks a style whose board file cannot be read, the failure is only logged. The player gets no sign of it and may think the chosen board is loaded. The failure should be told on the main window's status line, and the board should stay as it was.

Today SelectPlayerCore::start, for the chosen style, stores lastDefaultGame and then calls orvexMainCore->getBoard()->loadFile(s.boardFile). It discards the result, so a missing board file leaves no trace on screen. The connection that the start sets going right away writes its own news to the status line, so a one-off message would be overwritten at once. The core therefore needs to remember the failure and keep it shown, for example by adding it to the connection news until a board loads again.

That handling belongs in the core, next to the chat's "load" command, and not in the selection dialog. So I route the call through the core's loadBoardFile and drop the direct board access along with the board.h include. The null check on the core stays, and loadBoardFile checks for a board itself. The result is still ignored here, because the start should go on and connect either way. A test should delete default.kv, choose that style and press Start. It should then check the info text, that the board keeps its old style, that a connection is attempted, and that the later connection news still carries the note. After a board loads successfully, the note should be gone.